In polygon_intervals, the protected-permitted flag is computed near the top of the function, well before the one place that appears to read it. Someone reading the left-lane branch or the shared-lane intervals has to carry that flag in mind for no reason. It should be declared right where the protected-period logic starts, with no change to the computed intervals.

Right now polygon_intervals sets pp from a.left_turn_mode == LeftTurnMode::ProtectedPermitted next to g_p, g_u_star and g_q. After that come the ExclusiveLeft / de facto branch and the before_first, while_blocked and unsaturated intervals. The first place I can point to that reads pp is the check that returns early unless pp && w.g_L > 0.0. The flag probably isn't used in the lines in between, though I still need to confirm that, because moving the declaration below a use would not compile. I'll move it to sit just before that early return so it ends up next to protected_period and the leads(a.left_turn_sequence) handling it controls.

This is a pure move. The expression stays the same, and nothing it depends on changes in between, since a is a const reference and the intervals are const locals. The return value can't change. I'm not renaming the flag or folding it into the if condition, because later code may still read pp. Existing interval tests should pass unchanged. A test that compares output for a ProtectedPermitted case, with g_L both positive and zero, against a non-protected case would pin down that the early return still behaves the same.